The window's status text accessors, statusText() and setStatusText(), are public on the chrome window. Any caller can read or overwrite the status bar text, even though only the window itself should drive it. They should become internal to the window and its subclasses. The crossword tests still need to check and preset the status bar text, so they must do this another way.

Today ChromeWindow declares statusText() and setStatusText() in its public section, next to the status bar panel constants. The crossword window tests call w->statusText() to check messages such as "Click Start to begin this activity" and "Crossword Puzzles". One test, checkWithoutPuzzle, calls w->setStatusText("x") so that the check can be seen to reset the text. I want both accessors moved under protected. The panel constants StatusTextPanel and the restore-toolbar panels stay public.

Once the accessors are protected, those test calls no longer compile. A friend declaration for each test class would spread access widely. Widening the API again would defeat the point. So the tests will read the text through a small test seam, ChromeTestSeam::statusText(w), pulled in through its header. That probably mirrors the existing Form25TestSeam pattern. For the one place that writes the text, I don't need a seam. I can set the panel directly with frameStatusBar(w)->setPanelText(ChromeWindow::StatusTextPanel, ...), which stays within the public surface. Other callers of these accessors in the project outside these tests still need a look, since any of them now fails to build. The tests keep pinning the same strings, so their expectations don't change, only how they reach the text.